The presets file is not yet held to the rules the main configuration file already follows when it is saved. If the presets path is a named pipe, a link to a device, a hard-linked file owned by someone else, or a damaged file whose save then fails, we need to know that loading never hangs and that a refused save leaves the file, its owner, mode and link count, and the folder exactly as they were. Two processes adding presets at the same time must also both keep their additions. Today none of this is checked, and one refusal does not say that nothing was changed.

The presets tests today check only that the file round-trips and survives damage. Loading keeps the good part, and a kept copy with the tail appears beside it. Nothing covers the cases the configuration tests already cover for the shared save path: a target that is not a regular file, a target with more than one name, and a save that fails partway; nor does anything cover two writers at once. If presets are saved through that same path, I want the tests to prove it instead of assuming it.

In the shared Write, a target that is not regular is refused by refuseUnlessRegular. That error goes out as it is, without the kUnchanged ending the other early refusals carry. A caller cannot then tell from the message that nothing was touched. I will catch the error there and pass its description to fail with kUnchanged, so every refusal before writing reads the same way. This is better than making each caller guess, and the refusal itself does not change.

For the presets tests I will build each kind of target in a temporary directory. A FIFO is made with mkfifo. A symlink to /dev/zero stands in for a device. A regular file is given a second hard link and, when running as root, is chowned to 65534, so it belongs to someone else. A damaged file has a junk section appended. Loading must come back at once, because nothing on it may block. Its problem text must name the FIFO or the character device, must be empty for the owned file, and must point at line 3 for the damaged one.

The save runs in a forked child so that a blocking open or a crash cannot take down the test runner. An alarm ends the child after 20 seconds. SIGXFSZ is ignored, and for the damaged case the file-size limit is set to 8 bytes, so the write fails after the damage has been found. The child exits 0 on success and 1 if the error ends with kUnchanged. Any other error gives 2, and a signal gives 128 plus its number. The FIFO, device and damaged cases must return 1. The owned, hard-linked file must save: its content becomes the new preset while its mode, uid and link count stay the same. That means the file is written in place rather than swapped for a new one. In every case the lstat mode, owner and link count must match what they were before, a regular file must hold either the new content or the exact old bytes, and no leftover entry matching the file name plus a suffix may remain. Probably the damaged case is the one most likely to leave a kept copy or a temporary file behind, so that last check matters most there.

For concurrency, two forked children each add 25 presets, one transaction at a time, through the presets file's update call. Each reads the current list and appends its own named entry. Afterwards, loading must report no problem and find exactly 50 presets. If the lock were missing, one child would write over the other's additions. I am adding the same kind of test for the configuration file: two children each add 20 outputs through VantrelFile::Update, and the final count must be the two original outputs plus 40.

The test needs more headers than before: VantrelSave for kUnchanged, QDir for the listing, and the POSIX headers for fork, wait, rlimit, stat and signals. It may also need functional for the std::function parameter, which I should check. All of these tests rely on POSIX, which the presets tests did not need before.